Replicas built from a widget snapshot do not behave quite like the widgets they copy. The builder writes every captured property back onto the new widget, even when the value is just the stock default. Qt then treats those values as explicitly chosen, so the copy can drift from the window's own widgets. Push buttons are the clearest case: their auto-default and icon size should follow the dialog and the style, and here they are pinned instead. Replicas should come out as if the window's own code had built them, setting only what really differs from a fresh widget.

Today `create` builds each kind of widget and then calls most setters the snapshot has a field for, whatever the value. A frame gets `setFrameStyle` and `setLineWidth`. A label gets frame style, line width, text format, alignment, word wrap and indent. A push button always gets `setIconSize` and `setAutoDefault`. A tool button always gets `setText` and `setArrowType`. A line edit always gets `setMaxLength`, `setAlignment` and `setText`. Then `BuildReplica` calls `setFocusPolicy` for every widget. The window's own code almost certainly never makes most of these calls, because the values are the defaults.

That matters because several Qt setters do more than store a value. `QPushButton::setAutoDefault` probably turns the button's auto-default state from "decide from context" into a fixed choice, so a button inside a `QDialog` no longer follows the dialog's rule. `setIconSize` likely marks the size as explicit, so it stops tracking the style's metric. Others, like frame style or alignment, are probably harmless when repeated, but calling them still makes the replica's setup differ from the real code path. Fixing only the two known offenders would leave the rest as a trap.

So I compare each captured value with the default of a freshly built widget and call the setter only when they differ. The defaults I compare against are a frame style of 0, a line width of 1, `Qt::AutoText`, left plus vertical-centre alignment for labels and line edits, no word wrap, an indent of -1, `Qt::NoArrow` and a line-edit max length of 32767. Label, tool-button and line-edit text is set only when it is non-empty. For auto-default and focus policy there is no single constant: auto-default resolves from the parent, and focus policy varies by widget class. There I compare against the live getter on the new widget, `button->autoDefault()` and `widget->focusPolicy()`. This works because the parent is passed to the constructor, so the button already knows whether it sits in a dialog. I add a comment saying the builder sets only what differs from a stock widget.

There is one trade-off. Icon size is now applied only when the snapshot holds an icon. A widget with no icon but an explicitly set icon size loses that size, which seems acceptable since nothing visible depends on it. A value explicitly set to its own default also cannot be told apart from an untouched one. That is inherent to comparing values. Label pixmap and text are still applied last, in the same order, so text still wins over pixmap.

Tests should build a dialog whose push buttons are left at their defaults, snapshot it, rebuild it, and check that the replica buttons report the same `autoDefault()` and the same icon size under the current style. They should also check that non-default values survive the round trip: a custom alignment, word wrap, a reduced max length, an arrow type and a changed focus policy. I still need to check whether the capture side or any caller relies on these properties always being set.